The export sheet "Umsätze exportieren" and the report sheets each build the same frame by hand. That frame is a window-modal dialog of fixed width with a heading, a footer below a line holding "Abbrechen" and a default button, a first-show hook, and a cancel that must reach the model once. The duplicates drift apart. Make the export sheet share one frame with the report sheets. Its look and behaviour must stay the same.

Today ExportView derives from QDialog and does everything itself. It sets the title, the window modality and the fixed width of 520. It builds the heading row with ImportBlatt::titel, then the separator line and a footer holding m_abbrechen and m_sichern. In showEvent it tells the model it appears and focuses the format box. In reject it guards with m_schliesst so that ExportModell::abbrechen runs only once. KategorienberichtView repeats nearly the same scaffolding with its own m_erschienen flag. I'll move ExportView onto a shared base, Berichtsrahmen, which owns the column, the footer, abbrechenKnopf, and the show and once-only cancel guards. The view then only overrides erscheint, abbrechen and zeige, which become private overrides, and wires itself up with folge(m_modell).

I use the base's fuss("sichern") and set the text "Sichern …" on the returned button. That keeps the object name, the default-button role and the label. The header drops the QDialog include, m_abbrechen, m_schliesst and the protected overrides, and abbrechenKnopf now comes from the base. The cancel guard now lives only in the base, so closing twice must still call the model's abbrechen once. I should check that erscheint still runs only on the first show rather than every show. Tests should look the buttons up by name, confirm the 520 width and the default button, and check that Escape reaches the model exactly once.